Opening PDFs whose cross-reference tables have many subsections is slower than it should be. Every subsection header, the "first count" pair before each run of entries, goes through the full QPDF tokenizer, even though almost every file writes it as two plain decimal numbers separated by a space. The dictionary scan that reads the trailer's /Size and /Prev also uses a heavier check than it needs for the "<<" and ">>" delimiters. I want these common cases to be cheaper. Results must not change: unusual spacing, comments, the "trailer" keyword and malformed tables must still be accepted or rejected exactly as they are today.

Today ReadTable loops over subsections and, for each one, asks QPDFTokenizer for a token. If that token is the word "trailer" the loop ends. Otherwise it reads a second token, requires both to be integers, and hands their text to SubsectionNumbers. The tokenizer is general-purpose and costs far more per token than the job needs, and this runs once per subsection. A table built from many small subsections pays that cost over and over, even though the header is nearly always digits, one space, digits, then an end of line.

I will put a narrow fast path in front of the tokenizer and keep the tokenizer as the fallback. ReadPlainHeader remembers the input position and reads up to 64 bytes. It skips PDF whitespace, takes a run of digits, and requires a literal space right after it. It then skips any further spaces, takes a second run of digits, and requires a PDF whitespace character after that. On success it seeks to just past the second number and returns both strings. ReadTable passes them to SubsectionNumbers, so the range check stays the same. On any mismatch it seeks back to where it started and returns false, and the existing tokenizer code runs unchanged. That covers "trailer", comments, tabs between the numbers, signs, and headers cut off at the buffer's edge. I prefer this to rewriting the tokenizer path, because every odd case keeps exactly the behaviour it has now. The fast path only claims input it is certain about.

The buffer is not null-terminated, so the bounds matter. The digit helper reports success only when it read at least one digit and stopped before the end of the buffer. That makes the following `text[i]` check valid. The space-skipping loop is bounded by length, and if it runs out, the second digit read fails. One point needs a look. The fast path leaves the input just past the second number, before its trailing whitespace. I need to confirm that the entry reading that follows tolerates that whitespace the same way it tolerates wherever the tokenizer leaves the stream.

In ScanDictionary I will replace `text.compare(i, 2, ">>")` and `"<<"` with comparisons of the current and next characters. The next character is taken as '\0' at the end of the text. This gives the same result with less work in a loop that runs over every byte of the trailer. The header file needs the declaration of the new member.

Tests should cover these cases. "0 6" followed by a newline, by CR LF, or with several spaces between the numbers should all parse on the fast path. So should leading whitespace before the first number. A tab between the numbers, a comment before the header, and "trailer" itself should all fall back and give the same outcome as today. Numbers too large for SubsectionNumbers must still produce the "out of range" message. A non-integer header must still produce "a cross-reference table is malformed". A long run of digits that fills the 64-byte window must fall back rather than be cut short.